The markdown block parser groups list items into lists differently from the reference implementation in one situation. An item can hold a fenced code or HTML block that takes the line ending, so the item's end touches the next line. When the next item follows it, we decide whether that item starts a nested list by checking for a tab in its indentation. The reference's rule is different: it nests only when nothing sits before the item on its line, meaning no container marker and no indentation consumed by a container.

A second mismatch: after a chain of such nested lists, the next item should go back to the chain's first list whenever its marker matches any list in the chain, not only the first or the last. Both cases must match the reference so the list structure is the same.

Today `list_for_item` decides `nests` from two facts. The open list's node ends exactly at `start`, and the whitespace between `line_.pos()` and `line_.first_nonspace()` holds no tab. The tab check stands in for the real condition, and it guesses wrong. The reference groups items after parsing, over its event stream. An item joins the list only if whitespace, line endings and block quote markers are all that lie between the previous item's end and this item's start. A nested list comes from an item that begins its line with nothing before it, so the question is whether a container marker or container-consumed indentation precedes the item. A tab is neither sufficient nor necessary for that.

The caller already knows the answer. In the code that starts a container, `continuation.prefixed` says whether continuation markers came before, and `openings.container_opened` says whether a container opened earlier on this line. So I'll compute `first_on_line` as neither of those holding. I'll pass it through `start_list_item` into `list_for_item` and make `nests` require it alongside the end-equals-start check. Scanning the text inside `list_for_item` would mean guessing what the prefix was. Passing the flag from the code that consumed that prefix is exact. This also drops the substring search.

The second fix is the chain walk. When the current list is `nested_after_fence` and this item does not nest, we walk down to the base list of the chain. Right now `same_list` takes into account only the innermost list's marker and the base's marker. The reference pairs the closings of the nested lists with their openings in order. So every list in the chain ends at the chain's end, and the item belongs to the base list if its marker matches any list in the chain. I'll OR in each visited list's marker during the walk, then the base's marker as before. Per the existing comment, the base list then takes the item's marker, and that part should stay.

I'll rewrite the `list_for_item` comment to state the reference's rule in full: when items follow one another, when a chain forms, and where the next item goes. The `start_list_item` comment gets a short definition of `first_on_line`. `start_list_item` should have only the one call site shown, but I'll check for any others and the header declarations.

Tests should cover four cases:
- A fenced code block left open in an item, followed by an item whose line starts with a block quote marker. With a prefix present it must not nest.
- The same with a tab-indented item, where the result now follows the prefix rule, not the tab.
- A bare following item still produces the nested list.
- A chain of three nested lists with different markers, then an item whose marker matches only a middle list. It must join the base list, and the base must take that marker.

I'll compare each tree against the reference's output.